The Batch menu can turn batch entry on and off, but the user cannot print the entries a batch collects or throw them away. We need a Print Batch command that numbers and prints every entry in the batch, and a Clear Batch command that empties the batch after the user confirms. Another station must not be able to take the same mailer numbers while either command runs. If printing fails partway, the user must be told which numbers went unused, and the entries that were not printed must stay in the batch. Scripted end-to-end runs also need a way to trigger these menu commands, not only the Print button.

Today NumberNextMailer does the whole reservation for a single mailer in one step. It takes MailerNum through LoadMailerNumber, steps gSerialNum with StepSerialNumber, which always counts up when barcodes are on and otherwise follows gIncrement. It posts the first seven characters to SerialNum, keeps the result in reservedNextSerial_, and the TCloseTableGuard closes and releases the table. A batch run cannot hold the table across many entries that way, because each call takes and releases it again. So I split the step-and-post part out into PostNextSerial. It assumes the table is already open and held exclusively, returns the new serial, and leaves gSerialNum untouched. NumberNextMailer becomes the guard, then LoadMailerNumber, then PostNextSerial, with the same behaviour as before.

The batch code goes in its own source file, U_MainBatch.cpp, with miPrintBatchClick, miClearBatchClick and PrintBatch, wired up from the constructor by ConnectBatchCommands. That code also needs DataModule, so I move it out of the anonymous namespace. ExpectedBarcodeData becomes RecipientBarcodeData, which probably should be declared in a shared header. WithoutDashes also leaves this file, and I still need to check where its callers now get it. The print order matters for each entry: post the serial first, print the page or label, and only then delete the entry. On the first failure the run stops, names the skipped numbers, and keeps the unprinted entries in the batch. A label sheet only counts once the label job has printed. Clear Batch also holds MailerNum exclusively, so no station is mid-print while entries are deleted.

For scripted tests, TUnattendedPrints gets an optional command. It comes from SENDORA_UNATTENDED_COMMAND and names a menu item by its object name, which is triggered after the N prints. Tests should check that a run numbers every entry once in order, and that a print failing midway leaves the right entries in place and reports the skipped numbers. They should also check that a held MailerNum stops both commands, and that declining Clear Batch keeps the entries.